The plug-in must accept as input a block it returned earlier, whole or in part, even when the returned block starts at an odd byte address inside the plug-in's own buffer. Today the test only hands back blocks that start on 16-bit sample boundaries, so a misaligned block is never checked. The test itself reads 16-bit samples through pointers that may be misaligned. The plug-in source also carries duplicated includes, a duplicated helper and a doubled call before each block is processed. Hosts can pass any address, so this case needs coverage and the code needs tidying.

The test aBlockThePluginReturnedMayComeBackAsItsInput runs one 3000-byte mono block through mod_samples and gets 6000 bytes back. It then feeds a slice of that output back in, as mono or as stereo, and compares the result with what the direct engines produce. It describes each slice by an offset and a count in 16-bit samples, so every slice starts at an even byte address. It also reads samples through const short pointers into the plug-in's buffer. An odd start is the realistic case this never reaches, because a host may hand back any byte range.

I will describe each case in bytes instead: the offset and length within the 6000 returned bytes. The four existing cases become byte values, 0 and 6000, 3000 and 3000, 0 and 6000, 1000 and 4000. Then I add one mono slice at offset 1001 of 2000 bytes and one stereo slice at offset 999 of 4000 bytes. Once a slice can start on an odd byte, reading it as short through a cast pointer is a misaligned access, which is undefined behaviour in the test. So I copy the slice into a vector of short with memcpy, and I read the second result out of data the same way. I considered aligning the test's own pointers, but that would bypass exactly the case I want to check. The expected return length stays bytes times (3 - channels): double for mono, unchanged for stereo.

On the plug-in side, the file includes cstdint, cstring and utility twice. It also has an older insideBuffer and keepInputApart next to the range check built on inside. Both monoBlock and stereoBlock call keepInputApart(*data) twice in a row. Once the input has been moved out of buffer, a second call is at best redundant. Whether it could also swap buffer back and forth depends on the check the surviving keepInputApart uses, and that still needs a look. I will keep a single definition and a single call in each function. I also need to confirm that the surviving check compares raw byte addresses, so that an odd pointer one byte inside the buffer still counts as inside.

The test should pin down a few things. Each slice, aligned or not, must give the same samples as the engines given the same input, with the mono engine carrying on from the first block. The return lengths must match. The slice the plug-in reads must not be overwritten while it is still writing output, including the mono slices whose doubled output may need more room than the buffer has.